When a script calls console.dir on objects, nothing lets me browse them the way the inspector's object tree does. I want each run's console.dir objects to come up as expandable trees, side by side as separate top rows, so that nested values can be explored after a run.

Today ValueTreeModel takes a single value and name. Its invisible root gets exactly one child, and that child carries the name, object, receiver and a preview. The preview is "undefined" when there is no object. A run can dir many objects, and they should sit together in one tree, so the model needs to accept several named values. I could build one model per value and stack several views, but one model with many top rows keeps a single view and a single activation path.

I'll add a constructor taking a vector of name/object pairs and build one top node per pair. The existing single-value constructor then delegates with a one-element vector, so the inspector keeps its behaviour unchanged. An empty vector gives a root with no rows, which should be harmless. A null object still previews as "undefined". The header comment on m_root needs updating to match. A test should check that the top rows keep their order and previews, and that each one expands on its own.